Every byte the NNTP client receives is copied twice on its way to a line. The socket is read into a separate 64 KB scratch buffer owned by the client, and the bytes are then copied again into the line buffer. Long multi-line answers such as article bodies pay that second copy on every byte. Received data should land directly where it is split into lines, with no extra per-client scratch allocation. A receive should stay as large as it is today.

Today TNntpCli owns FReceiveChunk, a vector sized kReceiveChunk (64 KB) and allocated in the constructor. HandleSocketData receives into it and passes the bytes to FeedReceived, which copies them into FReceiveBuffer. That buffer holds only 4 KB, so reading the socket straight into it would shrink each receive and cost more trips through the message loop. I plan to let the line buffer own the larger receive room itself. TNntpLineBuffer gets a heap block with kReceiveRoom of space past the start of an unfinished line, so Reserve gives at least that much once every held line has been taken. The client's kReceiveChunk then simply becomes kReceiveRoom, FReceiveChunk goes away, and HandleSocketData calls Reserve, receives into the returned space, commits, and splits in place.

There are edge cases. Bytes that arrive behind a 382 while TLS is coming up must not be committed, so I return before Commit. A receive must never ask for more than room. Lines that were cut, or gathered in FLong, do not lie whole in the buffer, so LineInPlace must return nullptr for them. The in-place pointer becomes stale after Reserve or Clear, and the client should forget it after each dispatched line. Tests should pin all of that down, plus a full receive fitting behind an unfinished line just under kMaxData.